Several writers and analysis files each define their own local copy of the -999 missing-value sentinel, and the same "dew point unless temperature or RH is missing" expression is repeated. Use one shared definition so the sentinel and the dew-point rule cannot drift apart between output formats.

The IXO writer defines its own kMissing as -999.0 in an anonymous namespace. It compares the time against it to write 99999.0 when the time is missing. It also computes dew point inline, returning kMissing when either temperature or RH equals the sentinel and calling dewPoint otherwise. The CSV and CLASS writers carry the same constant and the same ternary, and the table, NetCDF and levels code repeat the constant. I'll drop the local constant and compare against the shared kMissingValue. The dew-point ternary becomes a call to dewPointOrMissing, which keeps the three writers identical.

I need to check that kMissingValue is reachable here. The file probably gets it through an existing include, since the other writers don't add one. One thing to watch: the helper file's missing() test uses <= while the writers use ==. I should confirm that dewPointOrMissing keeps the writers' equality check so output doesn't change. A test should show that a row with missing temperature or RH still writes the missing dew point, and that a missing time still prints 99999.0.